Several test files each carry their own small copy of "read a whole file into a string", each written slightly differently (istreambuf_iterator in some, rdbuf into a stringstream in others). This file's ReadFile is one of them. The copies should be one shared routine so they stay consistent and the per-test boilerplate goes away.

Today ReadFile in this test file opens the path with an ifstream in binary mode and builds a string from istreambuf_iterator, which is why it pulls in fstream and iterator. Other test files hold the same logic with small differences: one slurps through rdbuf without binary mode, another adds an EXPECT_TRUE on the stream state. A shared test helper header, helpers/test_text.h, gains FileContents for files plus StreamContents and Bytes, so the local copies can all forward to it.

I keep ReadFile as a thin wrapper calling FileContents instead of renaming every call site in this file. That keeps the change small and leaves the tests' wording as it is. Once the body no longer uses fstream or iterator, those includes can go, but I still need to check that nothing else in the file relies on them. FileContents should read in binary mode so the byte-for-byte comparisons keep working. Existing tests that compare file contents are what pin this down.